Non-used-hours payments are written as daily additions, and a rerun from a date deletes only the rows whose reason names the pay code being walked. Rows written before payments named their pay code carry no pay code at all. A rerun therefore never takes them back, and the walk pays again on top of them, so the hours are paid twice. A rerun should recognise such rows as the walked pay code's own when the history explains them, and replace them. Rows that nothing explains should stay, and the log should warn about them once per run.

Today DeleteNonUsedHoursPaymentsFrom(empNo, payCode, date) removes only the payment rows tagged with payCode, from date on. AcrlAccrualSteps::DeleteWrittenRowsFrom calls it after DeleteSystemHistoryFrom, and by then the carry-over history that could tell whose an untagged row is has already been deleted. So I run the payment deletion first and pass it the policy. For each untagged row, UntaggedPaymentOwners looks in the history for the pay codes whose global carry-over cut on the row's date. When several did, it keeps those paid into the row's paid pay code, or all of them if none still is. If one of those removed exactly the row's minutes, up to its most paid, that one owns the row. Another option is to infer the owner from the paid pay code alone. That breaks as soon as two pay codes pay into the same one, and the engine test already covers that case. A row that nothing explains is left in place, and its text is returned so the caller can log warning 12302.

A walk deletes from several pay codes in one run, so the same kept row would be reported many times. FirstMentionInRun holds a set that is reset whenever the run number changes, and it answers true only the first time a text is asked about. Muted walks must not log at all. Tests should pin down three things. Untagged rows are replaced, not doubled, after policy edits, including for a moved employee whose rows stay as they are. Of two pay codes cutting on one day, each takes only its own row. An unexplained row survives and is logged once per run.